The drums feel flat and sometimes clip. The logo and title sections have no real backbeat: the logo's half-time snare lands only in its first bar, and the title has no groove of its own. The stripped-down variant still plays a driving kick and hi-hat while the bass drops out. The peak has no dedicated pattern, and the last transition before the finale is a thinned groove, not a fill. Kick, snare and hi-hat striking together, or closed and open hi-hats sounding at once, produce the loudest peaks in the mix. The drums should drive each section and avoid these stacked strokes.

Today `ComposeBatterie` picks a pattern per bar from `m.arrangement->batterie`, after handling transitions and variants. In `kMontee` the snare appears only in the first bar, and otherwise only in the fill before a phrase end. So the logo has no backbeat. There is no style for a steady two-and-four march, and none for the peak. The 'x' variant plays a four-on-the-floor kick with hi-hats. Meanwhile the bass, as part of the same work, releases on 'x' so the section is stripped to pad and lead. The drums have to go silent there too. The build-up it used to be gets its own variant, 'r', with quickening hi-hats and a snare roll into the theme. Which arrangements mark 'r', 'k' and the new styles still needs a look in the arrangement data.

For the logo I keep half time and make the snare strike the third beat in every bar. Ghost strokes come in from the third bar on (`m.numero >= 2`). For the title I add `kMarche` with the snare on two and four. The hi-hats double to sixteenths from bar 8, open hi-hats come in from bar 10, and the last three full bars (counted with `m.completes - m.numero`) thicken toward the stop. The final bar also gets a crash on every other step. It rises with `4 + 20 * pas / m.lignes` and carries a volume slide. For the peak I add `kApogee`, with sixteenth hi-hats, ghost snares, open hi-hats and a crash every four bars or at the modulation bar. The enum values, `m.completes`, `modulation`, `kTom` and `kEffetGlisseVolume` all need checking in the header, and any that are missing need adding there.

The clipping comes from stacking. I could trim hi-hats by hand in every pattern string, but that is fragile, and it misses the transitions, which return early. Instead I rename the body to `ComposeBatterieMesure`, inside the anonymous namespace with a forward declaration. `ComposeBatterie` then runs it and does one pass over the bar: wherever both the kick and snare channels hold a real note (not zero, not `kNoteRelache`), it clears the hi-hat cell. For the open hi-hat I add a small helper that places the open pattern and empties the closed hi-hat on the same steps. It has to run after the closed pattern is laid down. `kPleine` with `ouverts` switches to it too, with the open strokes moved to the off-beats of two and four.

The `Fin::kOuvert` transition becomes the real last fill. It keeps the groove, adds sixteenth snares over the third beat and four falling toms over the final four rows on the kick channel, and ends with the open hi-hat ringing into the downbeat. Bars may be two to four beats long, so the tom loop guards `lignes - 4 + k >= 0`. The helper's loop stops at `m.lignes` or at the end of the motif, whichever comes first. `PoseRythme` presumably truncates shorter bars the same way. The tick-tock pattern also gets two sixteenths at the end of every beat, replacing the trailing ghost stroke.

One interaction to watch: the post-pass clears hi-hats wherever kick and snare coincide. That includes bars where a hi-hat accent was intended, such as the 'r' roll's third and fourth beats or `kApogee`'s fill. It does no harm to the backbeat, though, because the snare itself stays.

A test should read the produced module and check that in the logo the snare strikes beat three, and in the title beats two and four, in every bar except the one leading into the cut. It should require at least five such bars so that an empty section cannot pass. Further checks could assert that no row holds kick, snare and closed hi-hat at once, and that no closed hi-hat sounds on a step with an open one.